The printer tests put their output into fixed names directly under the shared gtest temporary folder. These are the caps.pdf and reihenfolge.pdf files, and the folders made by the helper that creates a fresh folder. When several test runs execute at the same time, for example parallel builds or jobs, they overwrite or delete each other's files and fail at random. Each run needs its own files so the tests stay reliable.

Today `ordnerNeu` builds its path as `testing::TempDir() + name`, then runs `rm -rf` on it and recreates it. A second process running the same test therefore wipes the first one's folder in the middle of its work. Two tests, the device-caps test and the out-of-order test, skip the helper and write straight to `TempDir() + "caps.pdf"` and `"reihenfolge.pdf"`, so they collide as well. Since `TempDir()` is shared between processes, the fix is to make each name unique per process. Appending `"_" + std::to_string(getpid())` is enough for that and needs only `<unistd.h>`. I prefer this to `mkdtemp` or random names because names stay predictable within a run, and the same scheme is probably used for the bitmap and metafile tests.

I put the suffix inside `ordnerNeu` so every caller gets it. The two direct writers then go through `ordnerNeu("drucker_caps")` and `ordnerNeu("drucker_reihe")` and place their file inside. As a side effect they start from a clean folder each time. The `rm -rf` now only ever touches this process's own folder. One edge case: a pid that is reused later only finds a stale folder of its own name, and the helper clears that anyway. The tests themselves don't change what they check.